Several C++ sources and tests are not laid out the way the formatter would lay them out. Lines run past the column limit, and hand-packed initializer lists wrap inconsistently. In one test file, a multi-line aggregate case in a table of cases is partly packed and partly broken. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own diff. The code should be brought back into line with the project's formatting rules. Behaviour and test coverage must not change.

In this debug scene test, the table of cases for the sign-and-digit editor has two entries, "negating 0 leaves 0" and "the largest value", whose key lists were wrapped by hand. Each packs several fields onto one line and then spills the key list over continuation lines aligned under the brace. The formatter does not accept that layout for an aggregate that no longer fits on one line. It wants one field per line: name, starting value, key list, expected value, shown text, with the key list itself filled to the column limit. The Connect call in the leaving-the-debug-scene test breaks after the open parenthesis. The formatter prefers to keep TLcfgGameHosts{ on the call line and wrap inside the designated initializer.

I could hand-tune these spots, but that would just drift again. Running the formatter over the affected files is the reliable route. The same pass also touches the field scene constructor and its stable_sort lambda, the script fuzzer's key-name vector and its long condition, the shop test's switch indentation and case tables, the title and game-over tests, and the key-name test table. Every one of these is whitespace-only. The short cases that already fit on one line, such as "up on 9 gives 0 without carrying", stay as they are.

Nothing semantic may move. The key sequences must keep the same count and order: six Lefts then Up, and six Lefts then Down. The expected values 0, -999999 and the strings "+000000" and "-999999" must be identical. The designated initializers keep their order. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.